The exports test world's header is padded and partly misleading. It exposes a drive-folder helper that only the helper for creating files under C: still uses. Its comments also fail to say that the drives map to folders "c" and "d" or that "Lowercase" starts at 1. The header should be trimmed so it shows only what the reworked exports-file tests need, with each behaviour stated once.

Right now the header declares `drive_dir(char)`, which answers the host folder of C: or D: ending in '/'. It is implemented by lowercasing the letter and asking `home.file` for it. Inside the environment its only caller is `make`, which always passes 'c'. The reworked exports-file tests mostly compare logged text and paths, so I probably don't need to expose host folders at all. Before dropping it I still need to check the rest of the project for other callers.

I'll remove the helper and have `make` build `home.file("c") + "/" + relative` itself. That keeps the trailing-slash folder case intact without keeping a public method for one internal use. I'll fold the log-level note into the `log()` comment ("up to level 2, or `log_level`") and shorten the `load` comment. I'll also drop the self-evident comment on `entries()`. The top comment should name the "c" and "d" folders and state that "Lowercase" starts at 1, since tests rely on lowercased drive letters in paths. Existing tests should still pass once `make` stops going through the helper.